When a figure in a read document is refused, the problem text names only an index path such as "figures[3].dial.attack[5]". A user has to count from zero and map that to the dial by hand. Each problem should also name the row and the 1-based click it refers to. A document nested too deeply should be reported with a line and column, like a syntax error, and long quoted values should be cut short so a message stays readable.

The comment on FigureText::problems describes each entry as a path plus a message, such as "figures[3].dial.attack[5]: unknown colour \"Purple\"", or a line and column for a syntax error. The zero-based index is exact but awkward for the user, who thinks of the dial as rows like Attack or Speed with clicks counted from 1. I want to keep the path, because it pins the exact JSON element. After it, in parentheses, I add the row name and index plus one, e.g. "(Attack, click 6)". The path alone is not enough for a user, and a row-and-click label alone is not enough for a developer, so the message carries both.

The comment also needs to say that an over-deep document is reported by line and column, and that quoted values are cut to 60 characters. The reader code that builds these strings has to change to match. The team-file test expectation for the Purple colour case becomes "figures[0].dial.speed[0] (Speed, click 1): ...". Tests should pin down the click offset at index 0, the truncation at 60 characters, and the deep-nesting message.